le-render currently refuses `--audio` with a "not supported yet" usage error, so a clip cannot be driven by speech. I want `--audio FILE` to render the whole clip from a WAV and mux the speech into the MP4. Bad combinations and unreadable files should be refused with one clear line.

Today the parser throws a UsageError the moment it sees `--audio`, and the bad-usage test pins exactly that message with exit status 2. Once audio rendering works, that case is wrong. The test has to pin the new refusals instead. The frame count follows from the WAV, one frame per 640 samples, so combining `--frames` with `--audio` is a usage error with status 2 and the message "--frames does not go with --audio".

A WAV path that does not exist gets past parsing and fails later when opened. That should exit with status 1 and "cannot open <path>", not 2, because it is a runtime failure rather than bad usage. For that case I build the path from `tmp` and `quote` it, so the expected message carries the real path. The actual muxing behaviour, meaning the AAC track, the frame count, `--skip` and `--gain`, belongs in a separate audio test and not in this table of one-line errors.